With small host buffers the LED meters miss peaks and gain-reduction dips. At 32-sample blocks about two dozen blocks pass between two redraws of the LEDs, and the bars show only whatever the last of those blocks published. A one-sample click, or a short deep reduction, that falls in any earlier block never lights the meter. The LEDs should show the highest peak and the deepest reduction from every block since their last look, whatever the host block size. This matters because a meter that hides transients misleads the person setting the compressor.

Right now LedBar polls every EditorMetrics::frameIntervalMs through its timer. It calls readPublished, which returns meters.getOutputPeakDb or meters.getGainReductionDb for the channel. MeterValues stores only the last block's value for each channel, so a poll sees one block out of however many ran since the previous poll. With 32-sample blocks at 48 kHz roughly 24 blocks pass in one poll interval, and a peak in block 7 is gone before the LEDs look. The ballistics in LedMeterModel cannot help, because a value they never receive never reaches them.

The fix belongs where the values are published. Beside the last-block value, MeterValues should keep a held value per channel: the highest peak and the deepest reduction published since the reader last took them. Taking the value should reset the hold to its floor, the peak floor or 0 dB of reduction, in a single atomic exchange. That way a block published between a read and a reset is never lost. I considered keeping the furthest value on the editor side instead, but the editor cannot see blocks it never observes, so the hold has to live in the published state. Because taking a value writes to it, the bars need a non-const MeterValues. GRLedBar, PeakLedBar, MainControls and the processor's getMeterValues accessor all have to pass a mutable reference, so the processor needs a non-const overload.

There are edge cases. A mono output still has to take channel 1, or its hold would sit there unused, so I take both channels and copy channel 0 into both columns when the output is not stereo. There is also a race on the update counter. A block can land after the counter was read but before the next poll, so that next poll sees an unchanged counter while its take still holds that block. On a poll where the counter has not moved, I combine what was just taken with what was taken last time, using a new further() helper in LedMeterModel: min for reduction, max for peak. The stall detection still falls back to the rest level after staleTickLimit ticks.

That change affects an existing test. The hold-then-counter test publishes a run of blocks and then expects a lone final block to show on its own. With holds, the earlier blocks would fold into that reading. So the test has to let the message loop run a few frame intervals first, so that a look clears what was published before it.

The new tests should pin down both the cause and the real path. In the first, a test publishes 24 blocks straight into MeterValues. Every block carries the usual level except one that carries the furthest value, at a different block index on each channel. Both columns must reach the furthest level, and this runs for the peak bar and for the gain-reduction bar.

The second test goes through the real processor. It prepares the processor at 32-sample blocks and waits until the peak bar reads silence. Then it plays 24 blocks with a single 0.9 sample in block 3, and both peak columns must rise above −6 dB. That proves the engine feeds the hold and not only the last-block value. The second test depends on tolo::test::makePreparedProcessor, so the file needs the support/TestSignals.h header.